The onboarding tests click footer buttons (Back, Skip) and take screenshots while the footer is still animating. The spring that slides the Back and Skip slots in and out and moves the step dots may not have settled when the click or capture happens. That makes clicks land on a control that is still moving and gives screenshots that catch the footer in mid-motion. One footer test also decides the spring has settled when values are merely close to their targets. The tests should only act once the footer has fully come to rest, so runs are deterministic and the screenshots are reliable.

Today the onboarding tests drive the sheet through `sheet.scene.click(sheet.find("backButton"))` and the like, and `Sheet::screenshot` captures straight away. Right before most of these clicks, a step change has started the footer's spring. The Back and Skip slots animate a `presence` property toward their `shown` state, and each dot animates `current` toward whether it is the active step. Nothing waits for that motion to end. A click can therefore hit a button whose slot is still growing, and a screenshot can freeze a half-drawn footer. That is fragile in both cases.

The fix I want is one place in `Sheet` that waits until the footer stands still. I would give `Sheet` a `settle()` helper built on `scene.waitUntil`. It checks, for `skipSlot` and `backSlot`, that `presence` equals 1 when `shown` is true and 0 otherwise. It also checks, for dots `dot0` through `dot3`, that `current` equals 1 only for the dot whose index matches `viewModel.step()`. `screenshot` calls `settle()` first. A new `click(name)` settles and then clicks, so call sites read `sheet.click("backButton")`. I prefer this to sprinkling waits at each call site, and to adding fixed delays, which would be slower and still racy. Wrapping the wait in `ASSERT_TRUE` inside a void member is fine for gtest.

I compare exactly against 0 and 1 rather than within a tolerance. That matches the style the other files use, for example waiting for `reveal` to equal 1 exactly. It probably means the animation ends on its exact target value. If it ever did not, `settle` would time out rather than pass silently, which is the failure I would rather see. Because of that, the `std::abs(... - 1) < 0.001` check in `TheFooterSpringsToTheNextStep` should become exact equality too. That check should also require that `dot0` has fallen back to 0, because otherwise the outgoing dot could still be moving when the test reads `backSlot->width()` and compares it with the full implicit width. With no remaining `std::abs` use, the `<cmath>` include can go.

Edge cases need a look. `settle` assumes the four dots exist and that `viewModel.step()` casts to an index from 0 to 3. If the sheet ever has a different number of steps, the loop bound has to follow. It also assumes both slots are always found by name even when hidden. If `find` returned null, `property` would crash, so the slots need to stay in the item tree and be hidden only by their `presence`. Clicking through `settle` also means a click on a slot that is hiding would wait until it is gone. None of the current call sites do that, since they click controls that should be visible.

Clicks on `primaryButton` stay as direct `scene.click` calls. The primary button presumably does not live in an animated slot, so it does not need the wait. That is worth confirming, though; if it shifts with the footer, it should go through `sheet.click` as well.

For testing, the existing flows cover the change. `TheFirstThreeStepsAndTheFooter` and the rclone fixtures go back and skip between steps, and every screenshot now implies a settled footer. The spring test should still pin down that the Back slot passes through intermediate widths and lands exactly on `backButton`'s implicit width. It should also pin down that the new dot ends exactly at 1 while the old one ends at 0.